Each effect clamps its size and offset words with its own inline formula, and the same limits are presumably declared a second time with the effect words for the rest of the tooling. The two copies can drift apart. The declared clamp should be the only definition, and every effect should clamp its words by that declaration for the current image.

Right now Zoom clamps its shift words with ClampOffset against e.width and e.height. Shear uses a file-local ClampMagnitude that clamps to plus or minus twice the side, computed in 64 bits. Other effects use their own helpers: ClampUnsignedAbove with limits like LargerSide(e) - 1, and a local ClampCellSize with a lower bound of size / 64. Most limits are written out at the call site. If a word's declaration in the *_kinds.h headers already states its clamp, the formula lives in two places. I'll replace each call with one helper that looks up the WordInfo through FindEffectWord using the record id, applies ClampedValue with the image width and height, and writes the result back. It takes a span so that ShiftChannel and DistortCells can use it too. The local helpers then go away, and in this file that means ClampMagnitude.

Some things need checking. Every clamped word must have a declaration. If FindEffectWord finds none, the helper leaves the word unclamped, so a missing entry silently drops the limit. Each declared clamp must match the old formula exactly: the 2× magnitude for shear, and the unsigned comparisons where negative words count as huge and are pulled down to the limit. Tests should pin the old boundary values for each effect, including negative inputs and very small images.